The MIDI import code repeats the same "round to the nearest grid point" and "within one tick of a place" arithmetic inline in many spots. Each copy risks drifting from the others. The nearness tolerance also lives inside the Places class, where other code can't reach it cleanly. I want one shared definition of these rules, so quantisation decides "on the grid" the same way everywhere.

Today `Round(x / P) * P` is written out in the places code, the beat-settling code, position quantisation and note-length code. The test `std::abs(point - x) > kNear` or `<= kNear` sits alongside it, using the class constant `Places::kNear` (value 1, a tick at 480 a quarter). Tuplet groups repeat `From + Round((t - From) / apart) * apart` in several spots, including a local lambda in Suit. This small header already holds Remainder and OnGrid, so I'll move the tolerance here as a namespace constant. Next to it I'll add Near, GridPointNear and NearGrid, and give TupletGroup its own Nearest and NearAPoint.

The bounds must stay exact. Near is `<= kNear`, so every former `> kNear` becomes `!Near`. OnGrid stays exact, separate from NearGrid. Removing `Places::kNear` means every user must now resolve the namespace constant. Tests should pin down that times exactly one tick off count as near and anything beyond does not, for both the grid and group places.